When the stored table of tool keys holds more records than there are tools, the whole table is treated as unreadable, and every tool loses the key the user set, even the tools whose records are fine. A damaged table should instead keep every valid record and leave out only the bad or extra ones, as it already does for single bad records. The notice about left-out records should also stay readable when thousands are dropped. Its wording should not claim that every named record's tool is back on its built-in key, since a dropped duplicate can leave its tool's own key in place.

Right now `readStoredTable` rejects the table outright when `records.size()` exceeds `kBuiltIn.size()`, setting `table.unreadable` to a message that counts the records against the tools. Otherwise it walks the records. It keeps each one that passes `isValidRecord` and whose `keyId` is not already held in `kept`, and it describes every other record into `table.dropped`. So one oversized table throws away all the keys the user set, while a table of the right size with some bad records keeps the good ones. That is inconsistent. An oversized table is just a table with records it cannot use: a tool's second record would bind a second key, so extra records should be dropped the way the loop already drops duplicates. Whether every record past the tools really fails `isValidRecord` or `holdsKeyId` depends on how keyIds are checked. That probably holds, but I still need to look at it.

I am removing the size check so the loop decides alone. Once huge tables reach the loop, `table.dropped` could grow to thousands of entries and the notice built by `joined(table.dropped)` would be useless. I will name only the first ten dropped records, count the rest, and append an "and N more" entry only when that count is above zero. The `kept->empty()` branch stays as it is: an all-invalid table is still reported as "no record of the table is valid" and `dropped` is cleared, which also discards the count entry.

The notice currently says "Those tools have their built-in keys again". A dropped duplicate does not make its tool fall back, because the first record is still kept. So the text should say that a tool left without a key of its own gets its built-in key. The told-key comparison against the stored table is unaffected.

Tests should pin down several things. A table longer than the tools should keep its valid first records and report the extras as dropped. Exactly ten dropped records should produce no "more" entry, and eleven should produce "and 1 more". A table whose records are all invalid should still be unreadable.